The recovery record's in-place updates, the accepted row and the busy digit cleared by finish(), are meant to outlive a crash of the process. Today they can sit in an in-process buffer and be lost. Each update should reach the operating system as soon as it is made.

Right now setAcceptedRow seeks the QFile to m_rowOffset and writes the fixed-width row field, and finish() seeks to kBusyDigitOffset and writes "0". A QFile write probably goes into Qt's own buffer first. The comment promises the row survives a process crash, but a killed process may take the buffered bytes with it. I want a small helper next to flushToDisk that calls ::pwrite on the file's handle at an explicit offset. It retries on EINTR and reports success only if every byte was written. I prefer this to adding flush() after each seek and write: a positioned write skips the buffer and leaves the file position alone. I still need to check that begin() leaves no buffered data pending on m_file, because mixing the two paths could reorder bytes.

The helper returns false when handle() is negative. Here the return value is ignored, which matches how a failed seek is handled today. Because the helper now does more than sync, I'm renaming the header from FileSync.h to FileIo.h, and every other place that includes it must follow. A test should start a record, call setAcceptedRow, and then read the file through a separate handle with no flush or close. It should find the new row at its offset, and after finish() a '0' at the busy digit.